The RFC 2217 serial client still opens, polls and closes its own raw sockets. The rest of the project now reaches the network through the injected network interface: the RFC 2217 server, the loopback test printer and the raw test clients. Because the client bypasses that interface, it cannot be driven by the fake network, and its socket tuning happens outside the usual connection options. The client opener and device should get their connection from an injected network, the same as everything else. Callers then pass a network when they build the opener, and the device's behaviour stays as it is.

Right now `Rfc2217Device` holds an `int fd_`, a connected non-blocking socket, and `Handle()` returns that number directly. `Exchange` sends what the socket takes, polls until it is writable or readable or the deadline passes, and reads a bounded amount. `GetStatus` reports an out_queue made up of our own queue plus the socket's, which is probably read from the kernel through the descriptor. The opener takes only a `Clock`, so it must make the socket itself. That is also where the small send buffer, the one the `max_outgoing` comment relies on for XOFF, is probably set.

The problem is that this is the last piece still on raw sockets. The server, the loopback test printer and the raw test clients all go through `Network` and `TcpConnection` now. The client is the exception, so it only runs against real loopback sockets, and `FakeNetwork` cannot reach it. To fix that, `Rfc2217Opener` will take a `Network&` beside the `Clock&`, and the device will take a `std::unique_ptr<TcpConnection>` in place of the fd.

I could keep the fd and wrap only the connect call, but then `Exchange` would still poll the descriptor directly and the fakes would still be bypassed. So everything `Exchange` does has to go through the connection. `WaitReadable` and `WaitWritable` each wait on one condition, but `Exchange` needs readable-or-writable in a single wait. That is why the connection interface gains a `Wait(events, timeout, ready)` call. The out_queue count similarly needs the connection's `UnsentBytes`, so that "what the system still holds" comes from the seam and not from an ioctl. The send buffer moves into the connect options as `TcpOptions::send_buffer`. It is fed from a new `Rfc2217Options` field that defaults to 4096, next to `max_outgoing`. The fake ignores options, which is fine.

There are edge cases. After `Close()` the connection is released, so `Handle()` must not report a stale number. I will keep a const `handle_` captured at construction and return -1 once `connection_` is null. The guard against a wrongly injected virtual clock still holds: a wait that runs its full time-out ends the call's wait even if the clock has not moved. The fake's `Wait` sleeps the fake clock and then returns ETIMEDOUT, so the write stall limit can be driven deterministically. Its `UnsentBytes` always reports a count of 0 while the connection is open (and EBADF once closed), which means a fake-backed out_queue reflects only our own queue. A `kNoDeadline` constant lets `Exchange` callers ask for an unbounded wait without spelling out int64 max. The device source is getting large, so I am splitting it: the byte exchange, reads, writes and queries go in one file, and negotiation, settings and lines go in another. The header comment will say which is which.

Other things have to change too. Every construction of `Rfc2217Opener` now passes a network, so the served-printer tests need updating to pass `SystemNetwork()`, and any station wiring needs a look. `FakeNetwork` gains the new `Connect` signature and a `Listen` that fails with EOPNOTSUPP. `TcpConnection` implementations need `Wait` and `UnsentBytes`. I also want to tidy the misaligned trailing comments on `config_`, `settings_` and `dtr_`/`rts_`.

Tests should show several things. With `FakeNetwork`, an open records the attempted endpoint. An unknown address yields ECONNREFUSED. Negotiation and data run over a `FakePeer` without real sockets. `Handle()` returns -1 after `Close()`. A write with no time-outs gives up with ETIMEDOUT after `write_stall_limit_ms` on the fake clock when the peer is not writable. The existing loopback tests should pass unchanged apart from the extra network argument.